The simulated phone's icon state has no way to tell whether it carries sub-second dates, and no way to drop them. iOS 18 writes dates with fractional seconds, while iPadOS 17 keeps whole seconds. Scenarios and tests need to check for fractional dates in an icon-state plist and to produce a whole-second copy, so that both kinds of device can be modelled faithfully.

This file already has helpers that parse an icon-state blob, edit it, and re-serialise it with toBinary, for example toListForm and editDict. None of them look at date values. Dates can sit anywhere in the state: inside dock entries, on pages, nested in folder iconLists, or in odd keys such as a web clip's "when". So I need a recursive walk that visits every PLIST_DATE node, going through both arrays and dictionaries. The dictionary side can use the new forEachEntry in the plist utility header, which frees each key for me, so I don't write the iterator boilerplate by hand again. I'll make the walker a template that takes a visitor, so the checking code and the rewriting code share it.

hasFractionalDates reads each date with plist_get_date_val and reports whether any has a nonzero microsecond part. wholeSecondDates sets every date to its seconds with zero microseconds. If parsing fails it returns the input unchanged, and otherwise it re-serialises. The scenario tests should check three things. The built-in iOS 18 state has fractional dates. The iPadOS 17 tablet state has none. A "wholeSecondDates" scenario ends up with none, and its list form keeps the same size as the built-in one, which shows that only the dates changed.